The large-page handling spread across parsing, lowering and the Python backend adds a platform-specific mapping path and allocation hints to code that otherwise just uses the ordinary heap. I want the parse tree arena, the scope table, the lowered DAG buffers and the emitted kernel text to use plain allocation only. That keeps this code simpler and leaves one less platform-dependent path to maintain and test.

Today `NodeArena` doubles its block size up to `kLargestBlock`, which is `support::kLargePage`. At or above that size it rounds the block up to a multiple of `kLargestBlock` and gets it from `support::map_large_pages`, with its own overflow check for the rounding. Below that size it uses `::operator new`. Because of the split, each `Block` header records its `size`, and the destructor reads it to choose between `unmap_large_pages` and `operator delete`. Elsewhere `Scope::grow`, `lower_function` and `PythonBackend::emit_kernel` call `prefer_large_pages` on freshly reserved buffers. I'll reduce the arena to a single path: the block size is `max(next_size_, bytes + slack)`, no rounding, always `operator new`. The destructor then frees every block the same way and `Block` keeps only `previous`. `kLargestBlock` becomes a plain 2 MiB constant that caps the doubling. The `bytes > max - slack` guard stays, so oversized requests still throw `bad_alloc`.

In the other files I drop the hints and the includes. `Scope::grow` can go back to constructing `std::vector<Slot>(slots)` directly, which value-initializes the slots just as reserve followed by resize did. Before deleting `support/large_pages.h` itself, I still need to check for any other users and for build entries. Tests should pin a request larger than `kLargestBlock` together with alignment, many small allocations that cross block boundaries, clean teardown, and scope growth to a large size.